The header comments for mult_cons_sparse and sum_arr are vague about floating mode under integerflag. They say entries are "kept in floating mode" or summed as "floating values", which leaves callers unsure what actually happens. The comments should say what really happens to the numbers, zeros and nil cells in that mode, so callers can rely on it.

The comment on mult_cons_sparse says that with free true the multiply is in place with zero entries removed, "kept in floating mode under integerflag". That reads as though the entries are merely left alone. In floating mode the long-double numbers are multiplied and zeros are kept rather than removed. The sum_arr comment says it sums the cells' "floating values" but does not say the sum is taken as a long double or that nil cells are skipped. I infer these behaviours from the implementation, and I need to check them against the code before writing them down.

This is a documentation-only change to the declarations, with no code behaviour altered. Comments are better than renaming or splitting the functions here, because the mode-dependent behaviour is intentional and the callers already depend on it. Nothing else needs to change unless the implementation turns out to differ. A test should fix three things under integerflag: sum_arr skips nil cells and returns the long-double sum, and mult_cons_sparse with free true multiplies every floating value while keeping zero entries.